The batch tool's channel helpers still work on the monolithic Model, which mixes lab settings, the chip work image and window-only state. The tools and windows are moving to a per-run session and an explicit working folder. The channel helpers have to follow so that batch commands keep selecting and validating channels on the same state the rest of the program uses.

SelectChannel sets CurrentChannel and then runs RefreshModel. TakeChannelOption reads "--channel" and checks the value against the input mode, which disables B and D in the paired modes. Both helpers take a Model. The batch Context now holds a Session instead of a Model, next to a Workspace. RefreshModel and the plot panel already take Session, so these two signatures are what is left. Session still exposes CurrentChannel and settings, which is what the bodies read. So I swap the include from core/model.h to session/session.h and change the parameter types. The bodies stay as they are.

I am not splitting the helpers to take only settings plus a channel index. RefreshModel wants the whole session, and the callers already pass one. A test should check two things. First, selecting a channel updates the derived totals through the session. Second, "--channel B" is still refused in a paired mode.